The date-fold header still carries leftover naming: every type has a "T" prefix (TFoldRange, TDateFoldScan, TDateFoldLines and others), and it includes the highlighter under its old flat name, "SynHighlighterZEL2.h", with the TSynZEL2Syn class. The rest of the code base is moving to plain type names and to headers grouped by area, such as editor/ and core/, with the highlighter now called LogHighlighter. This header should match that convention, so that the editor, the fold controller and the tests all read one consistent vocabulary. Fold behaviour must not change at all.

This header declares the date-fold machinery. FoldRange holds a fold's first and last line, its type, and a HidesLines test. DateFoldLine records what the scan needs from one line: whether it is skipped, whether it holds a date, and the highlighter's range state coming in and going out. The DateFoldScan class wraps the log highlighter to classify lines. FoldRangesOf turns judged lines into folds, and DateFoldLevels turns folds into Scintilla levels. DateFoldLines keeps judged lines across edits. Right now all of these carry the old "T" prefix, and the file depends on TSynZEL2Syn, TRangeState and TZelToken through "SynHighlighterZEL2.h".

The highlighter has been renamed to LogHighlighter, its header now lives at editor/LogHighlighter.h, and its support types are now RangeState and LogToken. So this header has to follow: the include becomes "editor/LogHighlighter.h", the constructor and the m_syn member take a LogHighlighter&, the token buffer becomes std::vector<LogToken>, and every TRangeState parameter or field becomes RangeState. The rsUnknown enumerator keeps its name, so the defaults for StateIn and StateOut stay as they are.

I also drop the prefix from this file's own types: TFoldRange becomes FoldRange, TFoldRanges becomes FoldRanges, and likewise for DateFoldLine, DateFoldScan and DateFoldLines. Keeping "T" names here while the highlighter has moved on would leave the header half-converted. I considered adding type aliases so the old names keep working. But every user is being edited alongside anyway, and leftover aliases would just keep the old vocabulary alive, so I rename outright. The defaulted operator== friends have to name the new types too. The comments describing behaviour stay as they are, because nothing about the fold rules changes: the FromLine/ToLine conventions, the skipped-line rule, the "#" line state hand-off and the fold level constants all remain.

The other files that must move with this one are the implementation file, which now includes "editor/DateFoldScan.h", "core/HeaderKeywords.h" and "core/TextUtil.h" and uses TokenKind, LogHighlighter::AttributeIndexOfKind and LogHighlighter::IsSectionLine. Then there is the fold controller header, whose members and helper signatures mention FoldRange, DateFoldLines and LogHighlighter; its comments also now say LogLexer instead of ZelLexer. Finally, the tests need updating: they include editor/ and core/ paths, construct LogHighlighter and LogInterpreter, and use DateFoldScan. Anything else in the project that includes "DateFoldScan.h" by its bare name, or spells the old types, probably still needs a look; a full build will surface those.

One point needs care: the alias FoldRanges and the method names AdjustFoldRanges and ScanForFoldRanges now share a stem. They are distinct identifiers in different scopes, so there is no clash. The constructor stays explicit and keeps a reference, so the highlighter must still outlive the scan, just as before.

For tests, the existing fold tests are the guard. They render ranges as "from..to" strings and compare full scans against incremental rescans. They should pass unchanged apart from spelling. The hostile-line test still checks that ClassifyLine returns StateIn equal to rsUnknown and that the tokens cover the line exactly. If all of these compile and pass with identical expectations, the rename changed no behaviour.